The chimera candidate stages (plan, score, commit) still read global options and global counters: the fixed chimera abundance and noise percentage, the accept window and limit, the --accout stream, the parent marks and the reject counters. Score is described as pure, but it cannot run safely on a worker thread while it depends on process-wide settings, and an alignment that fails inside it would report out of order. Tests also have to parse options and reset global state around every case. I want each stage to take what it needs from its arguments. The output, the log order and the random draws must stay exactly as they are.

Today ChimeraAbundance looks at opt_mivra_chab and opt_mivra_abnoisepct directly. The commit side uses several globals. InAcceptWindow compares against opt_mivra_minm, opt_mivra_maxm, opt_mivra_divlo and opt_mivra_divhi. Accept bumps g_AcceptCount, writes to g_fAccOut and checks opt_mivra_acc. Join marks g_IsParent, bounded by g_SpeciesCount, and the reject counters are separate globals. The header says score reads nothing but its arguments, but its alignment scores probably still come from option state. Because of all this, the tests call ParseOptionsForTest in SetUp, TearDown and inside single cases, then close g_fAccOut and call ResetSimState afterwards.

I will pass the configuration in explicitly. PlanAttempt, PlanCandidate and ChimeraAbundance take the abundance parameters as a leading argument. ScoreCandidate takes the alignment scores it should use. CommitTarget gains a pointer to the run state, which carries the parameters, the species parent marks, the counters and the --accout stream. I forward-declare those structs in the header so it does not pull in their definitions. A global "current params" object would be smaller, but it would keep the hidden coupling and the test resets I want to get rid of. Pointing at one run state from CommitTarget keeps commit serial in attempt order without threading half a dozen references through every call.

Scoring on another thread creates an ordering problem. If an alignment hits a fatal condition, such as a score of the wrong sign or running out of memory, reporting it on the spot would put the error in the log ahead of the candidate's Query line and the Div lines of the segments already aligned. So ScoredCandidate records an IdentityFailed flag and a deferred fatal from the log utilities. Pct then holds only the segments aligned before the failure. The commit writes those lines first and then raises the error. That keeps the log identical to the serial run.

Join's bound changes from g_SpeciesCount to the size of the run's IsParent vector. That is only equivalent if the vector is sized to the species count, which I still need to confirm where the run state is built. Every caller of PlanAttempt, PlanCandidate and ScoreCandidate, and everything that builds a CommitTarget, needs updating. Commit has to read its counters and accept limit from the run. Code that prints the final counts probably reads the old globals and must move as well.

The tests should pin down draw behaviour as well as the values. A fixed chimera abundance returns 7.5 with the random state untouched. Default parameters give 3.75 for 3, 5 and 0.25, again with no draw. The seeded noise rows, now keyed by an integer percentage, must keep their exact single-precision results. The fixture then only needs to restore the word length and the log stream.